Two file problems need fixing. Reading an input file that another program is still appending to can go on forever; it should stop at what the file held when opened, and that length should be available. Saving over a target whose name is at the file system's maximum length fails; it should succeed.

Today the temporary output name is "~" plus the target's base name plus the process id, an attempt number and ".tmp". That is longer than the target's own name, so a name the file system only just accepts becomes too long for the temporary file. I could shorten the base name instead, but a fixed prefix plus pid and attempt is simpler. Its length no longer depends on the target. The comment on `createOutput` should say this.

On input, `fill` keeps reading 64 KiB chunks until a read returns 0, so a writer that keeps appending keeps it going. I will record the size at open through a new size query declared next to `openInput`. Reads are then capped to the bytes left. A file that shrinks still ends when a read returns 0. If the size query throws, the handle must be closed. Each platform needs an implementation of the query. The Windows one uses `GetFileSizeEx`; the others still need a look. Tests should check that a file being appended to reads back exactly its size at open, that `lof` matches, and that a 255-byte name saves with no temporary file left behind.